The palette box tests still catch window messages named "VRK-Refresh" and read their wParam and lParam. Panes now announce redraws through the document's change notices instead. The palette tests should check those redraw notices, giving each redraw's kind and pane bits, so they stay accurate and readable.

Right now the PalDesk fixture installs a handler on app.messages that pushes every WndMessage into a sent vector. Refreshes() then keeps only the entries named "VRK-Refresh" and pairs their wParam with their lParam. The other pane fixtures (gradient box, skin view, model view, list bars, command table) are moving to a shared NoticeLog that subscribes to app.document.changes and records PaneRedraw entries with kind and panes fields. The palette fixture should do the same, or it will stop seeing refreshes once they no longer travel as messages.

I'll give PalDesk a NoticeLog bound to app.document.changes and keep sent as a reference to log.sent, so the existing tests that read sent still compile. I'll also drop the SetHandler call. In Refreshes() the name filter goes away. The gradient fixture pushes other named entries into sent, but the palette box has no such request hooks wired, so probably every entry here is a redraw. Still, that deserves a look. Expected (kind, panes) pairs in the palette tests should stay the same as before.